When a test is held up while the audio driver keeps writing, the next waits on the disk capture return at once, so the fake clock races ahead. A one-second fade may then span almost no captured sound. Each wait should still cover real played audio, however busy the machine.

Today AwaitPlayed adds each call's milliseconds to awaited_milliseconds_ and waits until the captured file holds that total, turned into bytes through the output rate and 4-byte frames. It only tracks the sum of the requests. If the caller is slow and the driver has already written far past that sum, the following calls find their target met and return immediately. The fake clock then jumps through a fade with no matching sound behind it. Resetting to the played size outright would stall on every call for a driver that writes 1024-frame periods. So I keep the running target in bytes and, before adding the new request, lift it to the played size minus a slack of a few periods (50 ms, about two periods at 44.1 kHz). I also start doing the arithmetic in bytes so the lift is exact.

The early return on stalled_ or !created_ now comes before any accumulation. That is fine, because nothing is waited on in that state anyway. The header comment and the member rename go along with this. A test should hold the caller back while the driver plays on. It should then check that a later one-second AwaitPlayed still waits for roughly a second of new sound, minus the slack, and that back-to-back calls do not stall a period-at-a-time driver.